Reading the EXIF, orientation and IPTC of a page in a multi-page TIFF copies the whole file just to rewrite the header's first-directory offset. For large TIFFs this costs memory and time on every property read. Each page should still report its own tags, without that full copy.

Today `tiffWithDirectoryFirst` checks that the index is at least 1 and looks up that directory with `readTIFFDirectory`. It then copies every byte of the file into a `Bytes` and patches the header offset in place: a 4-byte offset at byte 4 for classic TIFF, or an 8-byte one at byte 8 when the version is 43, in the order given by 'M' or 'I'. Only those few header bytes differ, yet the copy is as large as the file. I replace this with `tiffPageTags`, in its own header, which returns a `ZeroedPages` that `VipsBackend` reads through `view()`. It probably rebuilds only the parts a tag reader needs, with the page's directory named first, rather than duplicating the pixel data. I still need to confirm that in its implementation.

At the call site, the nullopt case must keep falling back to the file itself. That covers page 0, non-TIFFs and a broken chain. `iptcOf` and `exifHeldElsewhere` then take a `ByteView` instead of `const Bytes&`. The old declaration and its `ByteView.h` and `Bytes.h` includes come out of `TIFFDirectory.h`. Tests should check that a later page yields its own EXIF, orientation and IPTC, and that page 0 yields the file's. They should cover both byte orders and BigTIFF, and a page index past the end of the chain.